The native codec carries many private copies of two small helpers. One resolves a field's target object and raises ValueError "native field has no target" when there is none. The other checks that a value is a str and reads its UTF-8 bytes. The size estimator, the packer, table-key extraction, argument binding and plan binding each have their own version, and they drift: some skip the type check. Each case should be handled once, in a shared place, so the error messages and checks stay consistent and fixes land everywhere at once.

In the estimator, the private member target_of checks field.target_index, fails with ValueError "native field has no target" if it is empty, and otherwise indexes plan_.objects. The table, struct_, vector_struct and vector_table cases use it. string_cost repeats the str check, calls PyUnicode_AsUTF8AndSize, throws the set error on null, and adds 8 to the byte length. The packer has a free target_of taking the plan, and sorted_table_map_values inlines the same check. The UTF-8 read appears in create_string, TableKey::extract, to_text, text_arg, keyword_text and the plan's str_text. Each copy is a few lines, and they already differ in whether they check the type first.

Target lookup is purely a question about the plan's own objects vector, so I'm making it a const member of NativePlan with the same message. The estimator already holds plan_, and the packer has plan, so call sites become plan_.target_of(field) or plan.target_of(field). I'm not moving the estimator's version to a free function, because the packer's free function also needed the plan passed in, and a member removes that extra argument.

For strings I'm using two helpers, which probably live in a shared header the packer now includes. str_utf8 type-checks with fail_wrong_type(value, "str") and returns a string_view. utf8 skips that check, for callers that already checked or just got the object from PyObject_Str. string_cost becomes str_utf8(value).size() + 8, keeping the +8. create_string and TableKey::extract use str_utf8. text_arg uses utf8, so it still does no type check of its own. That edge case matters: a non-str passed to text_arg should surface whatever the CPython call raises, and str_utf8 would change that. The plan's str_text and the unused interned helper go away.

Tests should pin down four things. Estimates for string fields are unchanged. A non-str in a string field still raises the wrong-type error during both estimation and packing. A table, struct or vector field without a target still raises ValueError with the exact message "native field has no target". Table-key sorting with string keys still orders correctly.